Dialogs have no check boxes, and a text label can only show plain text in one style. We want a check box control that a dialog can set and read, with a click changing its state before the dialog hears of it. We also want a label that can show parts of its text in different colours and styles. The in-memory test host has to support both so dialog tests can use them.

The ControlHost interface is gaining CheckItem/IsItemChecked and SetItemMarkedText. So the in-memory host that tests drive has to implement them, or it stops compiling. Today its MemoryControl holds text, visibility, enabled state, font and tool tip, but nothing for a checked state or for styled runs. I'll add a `checked` flag and a vector of TextRun to MemoryControl. CheckItem and IsItemChecked can be one-liners over Mutable and Control, the same way SetItemToolTip is. SetItemMarkedText goes out of line next to SetItemText. It should set the text that GetItemText reads and keep the runs for tests to inspect. The interface says SetItemText makes the control plain again, so the memory SetItemText probably has to clear `runs` too. I still need to check that in its body.

The interface also says the pupil's click changes a check box before the dialog hears of the click, and the Qt host does this by wiring QCheckBox::clicked. So Click on a check box in the memory host should toggle `checked` first, then focus and send the command. I'll say so in its comment, which means realigning the neighbouring comments. Click has to know the control is a check box, probably from the template's ControlKind, and that needs a look. Tests should pin down that a click flips the state before the handler reads IsItemChecked, that marked text reads back as its plain text, and that a plain SetItemText drops the runs.